The WebSocket frame tests have become hard to extend. Two tests build their own server and raw socket by hand instead of joining the case tables. Each loop-ending case repeats its full error text even though the error code already fixes it. Split-write steps are spelled out as raw JSON. The check that replies use the shortest length form goes through a live socket and covers only 126 bytes. I want the same behaviour covered more compactly: the gone-client reply inside the refused-frames table, error texts derived from codes, and the reply length forms checked directly at every boundary.

Right now `runCases` takes an optional `loopError` on each `FrameCase`. When it is empty, the expected text is "loop: finished." or the parse-error text with the code appended. The -603, -604 and -605 cases in `loopEnds_termAndCommandRules` each carry their full message. Those messages depend only on the code, so I can keep them in one map from code to text (`LOOP_ERRORS`). Any nonzero code not in the map gets "loop prase: command parse error.", and the code in parentheses is appended as before. With that, the `loopError` field goes away and the cases shrink to why, plan, lines and result.

`replyToAClientThatHasGone_fails702WithoutEndingTheProcess` repeats the setup that `runCases` already does: free port, `ServerRun`, `openRaw`. It only sends "late" and closes. The plan language already has a "drop" op, so the same scenario fits as a row in `refusedFrames_endTheLoopAsParseErrors`: send("late") followed by drop, with no lines and -500. The catch is that the server object now lives inside `runCases`, so the test can no longer read `server.errorText()` afterwards. I will record `errorText()` in a global `lateReplyError` inside `testProc` right after `respondAndRelease`, next to `lateReplyResult`. After the table runs, the test checks -702 and "response send: response send error. (-702)".

The SIGPIPE reset to SIG_DFL has to move too. It used to run in the test body. I will put it in the "late" branch of `testProc`, before the writes. Then it takes effect however the case is launched, and it still runs after NSS is up, which is the point of that comment. One side effect: the default disposition stays in place for every later test in the process. I should keep that in mind, but the server is supposed not to depend on it anyway.

`replyOf126Bytes_startsWithSixteenBitLength` checks exact bytes for one length over a socket. The table case "replies of 126 and 70000 bytes arrive whole" already covers delivery end to end. What is missing is the length-form rule at its boundaries. I will move that into `parseFrame_table` as a loop over 125, 126, 65535 and 65536, expecting header sizes of 2, 4, 4 and 10, using `mv::WsServer::frameHeader`. I still need to confirm that it is reachable as a static from the test. For each length I pad the header with that many payload bytes and run it back through `parseFrame`, expecting 0 and the same length. This checks both the choice of form and that our own parser agrees with it. The second-byte marker checked before (0x7e) is not asserted directly; the header size carries that meaning now.

For the plans, `raw` gains an `at` argument: with it nonzero the op becomes "split" at that offset, otherwise it uses the passed op. The "at" field always goes out, which I expect the harness to ignore for plain raw writes; that is worth a look. The existing binary call has to pass 0 before the op name. `TERM` becomes `send("term")`, which already ends in ", ", so the places that added ", " after it must drop it, or the JSON would break. The split cases in the real-client test can then use `raw(frame, 1)` and `raw(frame, 7)`. That needs `<map>` included.

The tests must still cover everything they did before. The gone-client case should give -500 for the loop, -702 for the late reply, and the matching error text, and the process must survive the write to a broken pipe. Each loop-ending code should map to its text. And the four boundary lengths should produce their header sizes and parse back to the same length.